When the program is killed in the middle of saving a print job, the half-written "<uid>.part<pid>_<n>" file stays in the print queue folder for good. The queue only hides it. The queue should clear out parts left by processes that are no longer running, as the store already does. To make that possible, the naming and staleness rules for a save's temporary file need to live in one place that both the store and the print queue can use.

In this file, TemporaryBeside builds a name for a save's temporary file: the target, then ".part", the pid, "_" and an atomic counter. The store has its own IsStalePartialSave, which reads that pid back out of the file name and checks it with kill(pid, 0) returning ESRCH. The print queue needs the same check for its own folder. A third copy of the format would drift, so I'm moving both the naming and the check into the shared SOFile utility. This file then just says using SOFile::TemporaryBeside, and every existing caller here stays as it is.

The shared check takes a string path instead of an fs::path filename. It therefore has to ignore a ".part" that appears in a folder name, which it does by comparing the position of ".part" with the last slash. It also still rejects names where the pid has no digits, is followed by something other than '_', or is not positive.

A test should cover four cases: a name from a pid that has ended counts as stale, a name with the current pid does not, a name with ".part" only in the folder does not, and a name with a malformed pid does not.